An import today takes exactly one source, of up to four files, and makes a dictionary from it. We want to merge several sources, named one after another on the command line, into one output. Each source's entries should stay attributable to it, so the writer can name the source each part comes from. Steps that suit one kind of source, such as adding the words entries show for folded dictd keys, should still apply only to that kind. A dictionary imported from a single source should come out exactly as it does now.

Right now Dictionary carries one title, a flat list of ImportEntry records and a files array sized by MAX_SOURCE_FILES, which is 4. Nothing on an entry records where it came from. AppendEntry builds an entry from head, body, an empty part and its order. Once several sources feed one entries list, a later pass cannot tell which source a head word belongs to. Two passes need that. The shown-word pass should run only for sources whose keys are folded. The form pass needs to know which sources lack a head word.

I'm adding a source index to ImportEntry, with SOURCE_NONE for lines the import itself makes. Dictionary gets a current source that AppendEntry stamps, so the readers stay as they are. I considered passing the index through every reader, but that touches each format for no gain. Head words added afterwards are the exception. They must carry the source of the entry they copy, not whatever source happened to be read last. So AppendEntryFrom takes an explicit source, and AppendHeads passes the originating entry's source. I cap sources at MAX_SOURCES (16) and raise MAX_SOURCE_FILES to 4 per source. A per-source record holds the naming line, the file to import for a cut part, and whether its keys are folded. sourceCount is 0 or 1 for a single-source import, and the writer then behaves as before.

Edge cases: a SOURCE_NONE entry must not index sources[], which is why AddShownWords bounds entry->source by sourceCount. Bit masks must stay within 16 sources. Tests should check that a single-source import is unchanged byte for byte. They should check that an added head word keeps its entry's source, and that only folded sources get shown words in a multi-source import.